Several source and test files in the export code are not formatted to the project's style. Many lines run past the column limit: long assertions, lambda signatures, chained string building and long French message literals. A few files also have stray double blank lines after the namespace opening. This makes the files hard to read side by side and makes future diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour, test expectation or message text.

Right now the XLS export test file has a set of lines that are well over the column width the rest of the project keeps to. Examples are the `EXPECT_EQ(... find('n') ...) << ...` assertion and the `OnGetBeforeDataParams` and `OnGetAggregateParams` lambdas with six parameters each. The table of expected cells in `ValuesByColumnType` packs up to four `Row` initialisers per line. Two error-message assertions in `Failures` and `SheetLimitsKeepTheEarlierFile` compare against French strings that run far past the limit. The exporter source and the dialog-choices and PDF tests have the same kind of overlong lines. They also have short one-line function bodies such as `TxlsSheet::Source()`, `GetDisplayName()` and the `TQExportXLS` constructor, which the style puts on separate lines. All three of them carry a doubled blank line after `namespace {` or `} // namespace`.

Nothing here is broken functionally. The need is consistency. If I leave the files as they are, the next person who runs the formatter over them gets a large unrelated reshuffle mixed into their real change. So I want to do the reformatting alone, as a change that does nothing else, and apply it to the whole group of affected files at once rather than piecemeal.

I could hand-wrap only the worst offenders, but that invites a second round of churn when the tool disagrees with my choices. I'll follow the formatter's layout exactly. That means arguments continue aligned under the opening parenthesis, and `<<` continuations are indented by four. Long `+` chains break after an operator. The ternary in `NumberKind` splits before `:`. The `Row` table goes to one initialiser per line once it no longer fits, and the grouping comments stay above their rows.

The delicate parts are the string literals. Splitting `"... le texte de 40000 caractères dépasse les 32767 d'une cellule XLS ..."` relies on adjacent-literal concatenation. The trailing space has to stay inside the first piece ("40000 ") and also inside "caractères dépasse ". Otherwise the expected message silently changes and the test starts failing, or worse, passes against the wrong text. The same goes for "au plus " / "65536 lignes" in the sheet-limit message. The multi-line SQL literal passed to `OpenTable` only moves onto its own indented lines, and its contents stay the same. In the `MessageOf` lambda inside `EXPECT_NE`, the lambda body moves onto its own line while the `.find("SkipRecCount")` call stays after the closing brace, and the meaning is unchanged. The UTF-8 characters in the footer assertion ("Cœur — page") count as several bytes each. That is not why the formatter breaks that line where it does, since the line runs past the limit counted in characters anyway, and I shouldn't "fix" it by hand.

There is nothing else that has to change. No header, build file or test data depends on the layout. I also don't touch expected values, format strings like "dd/mm/yyyy" or "#,###,##0.00", or the numeric cell values such as "0.2708333333333333". The lambda bodies and the logic in `Run()` and `PrepareSheet()` only get rewrapped loops and calls. For example, the single-statement `for` that pushes `SourceWalk`s now has its body on the next line with no braces added, so the control flow is identical.

No new test is needed, since behaviour is untouched. Verification is twofold. Running the formatter in check mode over these files should report nothing. The existing suites should behave as before, in particular the XLS export tests, the dialog-choices tests and the PDF tests. The assertions most worth watching are the ones whose expected strings I split across literals, because they are the only places where a lost space would slip through.